The waveform generator panel does nothing today. Pressing Create should synthesise a new document from the frequency, function, format, sample rate, duration and amplitude controls. The note panel should let a user pick a note and send its frequency to a channel's box. The amplitude lock should keep the two amplitudes together.

Today MainWindow builds the generator controls inside buildControlPanel, but nothing reads them. The Create button, the LockVol checkbox and the Music panel are inert. generator::create needs the controls as text in a generator::Settings, plus persistent generator::Fields and a random source. So the window has to own a generatorFields_ and a platform::Random, and it needs a generatorSettings() that gathers each named control's text. It reads a QLineEdit, QComboBox or LevelSlider by name, and most of the names come from arrayName. Reading the text, not parsed numbers, leaves range checks like "Left Frequency is out of range" to the generator.

The Duration and SampRate boxes are a problem. A redraw after create would overwrite what the user typed. I'll track shownSampRate_ and shownDuration_ and only push text when the state's text changes. While locked, moving either amplitude slider sets the other to the same value. Tests should cover these cases:
- A create at 22050 Hz for 2.5 s gives lastWord 220500, and Duration still reads "2.5".
- An out-of-range frequency raises the prompt.
- Clicking A4 and then SetRiteFreq writes 440 into FreqDisplay_1 and leaves FreqDisplay_0 unchanged.
- Locked sliders move together, and unlocking stops the link.